The half-step schedulers hand each slab to whichever worker is idle, so a slab can land on a different thread, and often a different processor, every step, and lose its cached planes. Each slab should be stepped by the same worker from step to step. This helps short, back-to-back rounds.

Today Schedule queues every slab with pool.AddJob(body, job, true), which takes the lowest free slot. In the pool, any idle worker picks the lowest waiting slot. Two things follow. A slab's slot can shift when an earlier slab of the round has already finished and freed a lower slot. And no worker owns a slot, so slab i wanders between threads. To get cache reuse, I queue slab i into slot i with AddJobToSlot and turn on KeepSlotsOnWorkers, so slot i runs on worker i modulo the worker count. I leave the workers unbound to processors, because a bound worker on a crowded processor holds up the whole round. The system usually keeps a busy thread where it was anyway.

In this header I declare StartSlabWorkers(pool, workers), which sets the keep rule and then calls Configure(workers, workers). That gives one slot per worker and returns false when the threads cannot start. The callers that now call Configure directly probably need a look so they use it instead. Empty slabs are skipped, so their slots just stay free. AddJobToSlot fails on a taken or out-of-range slot. That means slab count must not exceed the slots, and the previous round must be done first, which WaitWorkers should already ensure. Tests should pin down two things. Slab i must run on the same worker thread across steps. Rounds must still complete when the slab count is below the worker count.